The HTTP client rejects `clientConfig.data` bytes and `clientConfig.connectTimeout` whenever the number is held as a signed integer, even when it is a valid non-negative value. Any whole number in range should be accepted, and negative or out-of-range values should still be refused.

Both readers currently gate on `is_number_unsigned()`. nlohmann::json stores a non-negative literal parsed from text as unsigned. A value built in C++ from a plain `int` is stored as a signed integer, so it fails that check even when it is 5 or 200. The updater plugin probably hits this, since `describe` builds its payload with an `int` rid. That is why the rid checks in the store and HTTP argument readers get the same treatment. I don't want to loosen the check to `is_number()`, because fractional values must still be refused. Instead I accept any integer with `is_number_integer()`, which covers both signed and unsigned storage, and add an explicit `< 0` test through `get<std::int64_t>()`. The existing error messages stay the same.

For the timeout, I build the milliseconds from the signed value. One edge case needs a look: an unsigned value above the int64 maximum probably reads back negative and is rejected. Tests should pin down that a signed 5 and 255 are accepted, and that -1, 256 and 1.5 are rejected. They should also check that a `connectTimeout` of 0 is accepted and a negative one is refused.